The program fails when nothing is wrong. With no answers to print and standard output already closed, it reports a write error and exits with failure. It also insists on opening /dev/tty for both reading and writing, which is more access than the interactive terminal handling needs. Both cases should succeed.

Today printAnswers writes the output of FormatBashExports with writeAll and then, if writeAll succeeds, calls close on STDOUT_FILENO. A close failure other than EINTR is reported as a write error. With no fields the string is empty and there is nothing to flush, yet close still runs. If stdout is already closed, that close probably fails with EBADF and the program exits with an error for output it never tried to write. The close check is worth keeping, because the comment I'm adding notes that some file systems only report a failed write when the file is closed. So I store the string first and close only when writeAll succeeded and the string is non-empty. I also replace the chained condition, which assigned err inside the test, with an explicit written flag. EINTR on close is still not treated as failure.

For /dev/tty, the descriptor is probably used only for reading and terminal attribute control, so O_RDONLY is enough. I still need to confirm that no code writes to it. Tests should cover empty output with stdout closed, which should exit successfully, and a failing close on non-empty output, which should still be reported.